When a host asks the plugin for a parameter's display text, the plugin writes nothing into the buffer. Hosts often reuse one buffer for every parameter, so their generic editors and automation lanes end up showing stale text from some other parameter. Each request should write the value as the plugin's own editor read-out shows it, with the user's decimal separator. Parameters that are only stored should show their plain numeric value. An index that is not a parameter should give empty text.

Right now `APlugin::getParameterDisplay` has an empty body, so whatever the host left in the buffer stays there. The editor already formats values through the readout code (`valueText`, `percentText`), and I want hosts to see exactly that text. For parameters the readout doesn't show, I'll add a `plainText` that prints fixed with three decimals and swaps the point for the separator. The separator comes from the Win32 platform's `decimalSeparator()`, but the plugin can't depend on the editor platform, and a host may never open the editor. So I'll move the locale lookup into a shared `userDecimalSeparator()`, call it once when `APlugin` is constructed, and keep the result in a member. The Win32 platform will then just forward to it, and its `narrow` helper is no longer needed.

Out-of-range indices write an empty string rather than leaving the buffer alone, because that is the whole point. The interface's 8-byte limit is too small for text like "Band Pass", so I'll define an extended length of 32 and copy with `copyText` up to that. The label stays empty because the unit is part of the text. The existing descriptions test expects "keep" to survive and has to change to "0.000" for valid indices and "" otherwise. A new host-level test should prefill the buffer with stale text and check the factory values, several changed values, a stored-only parameter, the last valid index and the first invalid one, under a locale that uses a decimal comma.